Saving a topic set under a new name can silently destroy another file. Our only way to write a file renames its temporary copy over whatever already sits at the path, so if a file, a folder or even a dangling link with that name exists, or appears between our check and the save, it gets replaced. We need a way to write a file that must not exist yet: it should keep the same all-or-nothing behaviour as a normal save, never replace anything, report "file exists" when the name is taken, and leave no temporary file behind.

Today EscribirArchivo does everything inline. It opens `destino + ".tmp" + pid`, copying the old file's mode and owner when one existed, and writes the contents in a loop that retries on EINTR. It then calls fsync and close, uses std::rename to put the copy in place, and finally syncs the folder. The rename is what makes a save all-or-nothing, but it also replaces whatever holds the name. That is right for overwriting the current topic set and wrong for creating a new one. A check before the write does not help on its own, because something can take the name in the meantime.

The temporary-file part is the same for both cases, so I'll move it into a helper in an anonymous namespace, EscribirTemporal. It takes destino, the contents and an optional `struct stat*` for the file being replaced: with one, it keeps that file's permission bits and tries fchown; with nullptr, it uses 0666 and the umask decides. It reports failure through `err`, removes its own temporary file when something goes wrong, and returns the path. EscribirArchivo then just calls the helper and std::rename. I'll make it remove the temporary file itself when the rename fails, so its behaviour stays the same.

For the new entry point, EscribirArchivoNuevo, the final step has to refuse an existing name atomically. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST. Some file systems or kernels don't support it and answer EINVAL or ENOSYS. For those I fall back to link(), which also fails on an existing name, and then remove the temporary name. Any other renameat2 error is returned as is. I'd rather not use open with O_EXCL on the final path: writing into it directly would expose a half-written file if the disk fills up, and that is exactly what the temporary file exists to prevent.

Before doing any work I'll lstat the path and throw EEXIST if anything is there. lstat rather than stat, so a dangling link counts as taken. This saves writing a temporary file just to have it refused, and gives the same message as the last-moment refusal. After a failed rename or link, the caller removes the temporary file. If EscribirTemporal already failed, the file is already gone or the path is empty, and std::remove is harmless. On success the folder is synced as in EscribirArchivo.

The header needs the declaration, with a comment explaining the "even at the last moment" guarantee. The validation of topic-set names needs to know how long the temporary suffix can get, because a name that fits NAME_MAX on its own could fail once ".tmp" and a pid are appended. So the header should also expose that length: four characters plus at most ten digits. The name check can then add it on top of the extension.

The test should create a plain file, a folder and a symlink to a missing target. For each one it calls EscribirArchivoNuevo and expects an EInOutError whose text contains strerror(EEXIST). Afterwards the file still reads "viejo", the folder is still a folder, the link's target was not created, and the folder holds exactly three entries, so no temporary file was left behind. Writing to a free name should then store contents with an embedded NUL and a CRLF byte for byte, bringing the count to four.